In the event history dialog, a search that is refused because of bad input (an object number that is not four characters, a start date later than the end date, or no event kind ticked) only puts a message in the count label. The results of the previous search stay in the table and the export button stays enabled, so old results look like the answer to the new inputs. Export also reads the journal again, so the CSV can differ from what is on screen if the journal has grown since. A refusal should clear the previous results and disable export. Export should write what is shown.

Today `filterFromInputs` rejects three kinds of input: an object number whose length is not four, `from` later than `to`, and a kinds mask of zero. In each case it only calls `m_count->setText` and returns `std::nullopt`. The table model, the export button and the remembered filter in `m_shownFilter` stay as the last successful search left them. A user who mistypes the object number sees a complaint above a full table, and a click on export writes out results for inputs that no longer match. I want all three refusals to go through one small helper, `showRefusal`. It clears `m_model`, resets the count of what the shown search found, disables `m_export` and sets the text. That way the three refusal paths cannot drift apart. While I am there I make the date message say plainly that the search is impossible.

The second problem is the export itself. `exportCsv` starts a thread that calls `exportHistoryCsv` with `m_shownFilter`, which reads the journal files again. If `events.txt` has taken new lines since the search, the file gets more events than the table showed. The simplest correct answer is to write the events the model already holds. There is one limit: the model probably does not hold every event when a result is too large to show in full. So I keep the re-read for that case only. To tell the two cases apart I need the total the search reported. I add `m_foundInAll`, set in `searchEnded` from `summary.found`, or 0 if the search was cancelled. I compare it with `m_model->rowCount()`. If they match, I copy `m_model->events()` into the lambda capture and call a new `exportEventsCsv(path, events)` next to `exportHistoryCsv`. The copy has to be taken on the GUI thread before the thread starts, because the model can be cleared while the export runs.

`m_foundInAll` also has to be reset to 0 when a new search starts in `searchOrStop`. Otherwise a cancelled or running search would briefly carry the old total. With that in place, the enable rule for the button can lean on it. In `searchEnded` the button is enabled when `m_foundInAll > 0` and no export is running. This matches the old condition, because a cancelled search now stores 0. When an export finishes, the old code enabled the button whenever no search was running. That would re-enable it after a refusal had cleared the table, so it now also requires `m_foundInAll > 0`.

There are some edge cases. If a refusal happens while an export is still running, the export carries on from its captured copy or filter, and its completion no longer re-enables the button. If a search found nothing, the total is 0 and the button stays off. If a search was cancelled, the total is 0 too, so an incomplete table is never exported.

`exportEventsCsv` needs a declaration in the export header, plus an implementation that shares the CSV writing with `exportHistoryCsv`. The dialog header needs the new member and the private helper.

For tests, I need one that runs a search and finds six events, appends a line to `events.txt`, and exports. The message must say six events were written, not seven. Then for each of the three bad inputs, run a successful search first, spoil the input, and search again. Check the exact refusal text, that the table has zero rows, and that export is disabled.